When a medium accepts some writes during a fill and then refuses the rest, the read that follows in the same window session judges it as if the whole fill had gone through. The read should take into account how much the fill actually wrote, so that such a medium is judged by what it took. The batch run should behave the same way.

Right now on_pushButton_Write_clicked runs oFill and keeps its result only in a local. on_pushButton_Read_clicked then calls oRead without knowing that any fill happened. The read shared with the batch side can now take the previous fill as an optional argument, oLast_Fill, which defaults to an empty cFill_Result. The batch runner already keeps the last fill in cBatch_Run and passes it along. The window has nowhere to keep it, so a GUI read still falls back to the default.

I'll give MainWindow an oLast_Fill member, which means the header has to change too, and pass it into oRead. I store the result right after oFill returns, before the early return on eFill_Refused and before the bFill_Ran check. That way a refused or failed fill still replaces whatever the previous fill left behind, and the read never judges against an older, stale fill. Before any fill has happened in the session, the default-constructed member matches the parameter's default, so reads behave as they do today. A test should pin down two cases: a fill that ends in an EIO error after writing some words followed by a read, and a read with no prior fill, which should behave as it does now.